When an analysis run fails on a floating-point fault, talvex-cli prints only the bare arithmetic message, such as "Floating point division by zero". Users can't tell which object or variable in their data caused it. The CLI should add the cause on its own line after the message, while keeping the partial listing.

Right now RunAnalysisCommand catches the run's Exception, writes out the listing produced so far, and prints "talvex-cli: " plus e.Message(). It does the same for any error raised while writing that listing. The engine side is being changed so that RunAnalysis attaches a detail to floating-point faults with SetDetail. That detail describes the data-level cause, for example a zero value that has no logarithm, a constant variable, or too few objects. The original message is left alone. The CLI still ignores that detail, so I'll route both error paths through a shared ReportFailure(err, exception) in cli/failure_report.h. It prints the message line and then, when a detail is present, a second "talvex-cli: " line. A write error probably carries no detail, and then it must print exactly one line as before.

I'd rather have a helper than inline a detail check at each catch, because the formatting then stays consistent across commands. The factor-count message is unchanged apart from rewrapping. Tests should pin the exact two-line stderr for zero.nts, one_object.nts, constant.nts and all_constant.nts. They should also check exit status 1 and that the listing tail still ends where the run stopped.